Typing in the SQL editor becomes very slow when the text is large or has very long lines. On a line of a megabyte, nearly every key takes a noticeable pause, and loading a big file takes much longer than it should. The editor should stay responsive no matter how big the text or its lines are. This matters because users open and edit large SQL dumps in these windows, and today that is painful.

There are two costs that grow with text size. The first is how QScintilla reports the caret as a line and a character index. It turns the byte position into a character count by asking Scintilla about each character before the caret, one at a time. On a megabyte line that is most of the time of every keystroke. I will override getCursorPosition and lineIndexFromPosition on TSynEdit. They take the line and the line's start position from Scintilla, read the bytes in between with BytesAt, and count only the bytes that are not UTF-8 continuation bytes (those whose top bits are not 10). That assumes the document is UTF-8, which I should confirm. An index at line start has to come out as 0. A test should compare the result with QScintilla's own on lines that mix ASCII and multibyte characters.

The second cost is that QScintilla reports each insert and delete to assistive technology. Every report counts characters from the start of the document, so it scales with the whole text. I don't want to remove those notifications outright, since screen reader users rely on them. Instead TSynEdit becomes a QAccessible::ActivationObserver. When accessibility is off, it narrows SCI_SETMODEVENTMASK to SC_MOD_CHANGEFOLD, and when it turns on, it restores SC_MODEVENTMASKALL. The comment notes that any text change matching the mask gets its place counted, so the mask has to exclude text changes completely. Folding still needs its events.

The observer must apply the current state in the constructor and must be removed in a new destructor, so Qt never calls back into a destroyed editor. I still need to check whether other code in the project depends on modification notifications, such as SCN_MODIFIED or textChanged, that the narrower mask would silence.